Value requests against storage (getValue, deleteValue, addValue, addOrUpdateValue and the like) are slow on large trees. Each one costs as much as the subtree under the node it touches, though it only needs that node's own values. These requests should cost about the same however big the tree below the node is.

Today the storage handler resolves every value request through its `stored` helper. That helper calls the table's `get`, which returns the node with its whole subtree. The value handlers then only look at the node's own values and owner, so all the child reading is wasted. The table already has `row`, which returns the node alone as stored, tombstone included. It is private, though. I'll make it public, placed next to `get` with a comment. Then the handler gets a helper that calls `row` and throws the same "node not found" error for a missing node or a tombstone, so behaviour matches `stored`. Tag normalization also builds a QRegularExpression on every read, so I'll replace that with plain character replacement and splitting.

I'm not adding a depth flag to `get`, because `row` already does exactly this job. One thing to check is whether the value handlers write the node back with `put`. That stores only the node itself and leaves its children alone, so losing the subtree in memory should be harmless. I still need to confirm that nothing in those paths reads children. A test should cover this: a value request on a node with children leaves the children intact, and a tombstoned path still reports not found.